The follow-up timer and the start-delay timer each start a thread timer with their own raw call. Both must act alike, because a timer that fails to start would leave the single-run mutex held and block every later Kestrun. I want one shared way to start these timers.

Right now FollowInstance resets g_launch.TickCount and then calls SetTimer(nullptr, 0, FollowUpInterval(numbers.Starts), FollowUpTick). It stores the id in g_followUpTimer and runs FinalCleanUp when that id is zero. StartOrDelay does the same for the start delay, with LaunchSilently as its fallback. The same windowless SetTimer pattern therefore sits in two files, and any fix to how thread timers start would have to be made twice. I will put it behind StartThreadTimer in kestrun/timers.h and include that header in both files.

The helper has to keep the contract that both callers depend on. It must return zero on failure so the "if (!timer)" fallbacks still run. Its id must still be one that KillTimer(nullptr, …) accepts, because StartOrDelay still kills the old delay timer that way. The callbacks keep their current signatures. Tests should show that the follow-up still ends and cleans up. A failed start should still run the immediate clean-up or launch instead of leaving the mutex held.